When the gate matrix stops refusing gates that have no targets, so the simulator can report them itself, the RPHI-to-U3 decomposition must still refuse an RPHI gate with a missing or wrong target count. It should not build a U3 from the bare matrix.

Today rphi_to_u3 takes the qubit through one_qubit(g, 2) and then builds a U3 from g.matrix(false). It relies on the matrix call to validate targets, because QGate::matrix_not_expanded currently calls check_target_count unconditionally. I am changing matrix_not_expanded to skip that check when the target list is empty. That way a target-less gate still gets its matrix, and the QuantumState gate handler reports "gate.qubits_num() == 0." The native matrix never reads the targets, so after that change this decomposition would lose its only target check. I can't be sure one_qubit catches an empty list on its own.

So I call check_target_count(g) explicitly before taking the matrix. This needs GateUnitaryMatrix.h included here. I am not restoring the check inside matrix_not_expanded, because that would undo the simulator's reporting. route_circuit's one-qubit route has the same dependency and needs the same explicit check. A test should confirm that an RPHI gate with zero or two targets is refused with the wrong-target-count message.